When a payroll record is deleted, the closing-period check and the two yes/no confirmations are asked from inside the delete's own database transaction. Today this only works because the handler briefly steps outside that transaction with a scoped helper. The same happens when a payroll record is posted. Nothing should be held open while the user reads a dialog, and refusing a question should simply leave the record as it was. The payroll delete and post handling should have their questions answered before any transaction starts. The deletion of the record's deductions and piece-work items should stay inside the delete's transaction.

Right now TVYP_BeforeDelete reads Code_emp and V_obdobie. It then opens a block with a BezTransakcie guard on the table's session, which steps out of the running transaction. Inside that block it calls Kontrola_uzavierky and asks Msg(65040) and Msg(65041), throwing EMyError(Msg(65042)) if either is declined. After that it deletes the zrv rows and the other detail rows within the delete's transaction. That shape is awkward. The transaction is already open when the user is asked anything, and the guard has to unwind it around the dialog. The dataset now offers beforePostQuestions and beforeDeleteQuestions hooks that run before the transaction begins, so the questions belong there.

I'll split the handler. A new TVYP_BeforeDeleteQuestions holds the closing check and the two confirmations, and is wired to t.beforeDeleteQuestions in Nastav_udalosti_vyplat. TVYP_BeforeDelete keeps only the transactional deletes of deductions and piece-work items. On the post side I wire t.beforePostQuestions to TVYP_BeforePostQuestions, which the post handler's other file defines. Once both paths go through the hooks, the `using detail::BezTransakcie` line in this file has no remaining use, so it goes. Keeping the guard would also work, but it leaves every handler to remember to escape the transaction. The hook makes the ordering the dataset's job.

One edge case is a refusal in the question hook. It must throw before the write part runs, so the record stays as it was and nothing is rolled back. The dataset test should pin down three things. The question hooks should see a transaction depth of 0 and beforePost should see 1. A refused post should leave the state at Insert without running beforePost. A refused delete should leave the record count unchanged. Other tables' delete rules that only refuse or ask, like the ones in the code lists, should move to the question hook as well.